The breadth-first search in `inherited` that looks a name up through an object's classes is hard to follow. It puts the already-searched starting object back on the queue and uses a boolean so that object is not searched a second time. I want the loop to read plainly, with lookup order, results and the overflow error all unchanged.

Before the queue starts, `inherited` walks from the object down its classes while each has a single class, ending on `r`, which has already been searched. The current code then stores `r` in `queue[1]` with `h = 0` and `t = 2`. It sets `searched = true` so the first pass only enqueues `r`'s classes, and every later pass calls `own` on the dequeued object before enqueuing that object's classes. The flag exists only to handle that first iteration. I'd rather pull the "enqueue this object's classes" step into a local lambda that captures `queue`, `h` and `t`. I call it once for `r` with `h` already at 1, and the loop then becomes dequeue, `own`, return on a hit, and enqueue.

The indices work out the same. While `r`'s classes are being added, `h` is 1 in both versions, so the `t == h` overflow check and its fatal message fire at the same point. An object with no further classes still leaves the queue empty and returns nil. A test should check lookup order through a diamond of classes, a miss that returns nil, and a class graph large enough to reach the overload error.